The build-time data tool can produce the register files and the project files from the readable tables under data/, but it has no way to produce a heat-loss room file. Any heat-loss fixture has to be made by hand or kept as an opaque binary. The tool should accept a heat-loss table and write the matching room file, so that these files are built from readable sources like the others.

Today main dispatches on argv[1]. "registers" takes an output directory and any number of tables. "project" takes an output base and one table, creates the base's parent directories if needed, parses with parseProjectTable and writes with writeProject. Any other command falls through to the "unknown command" error. The usage text printed when argc < 3 lists only those two forms. I'm adding a third command, heatloss, with the shape "heatloss <out.tdi> <table.txt>". It requires argc == 4, exactly like project, so a wrong argument count also ends at the unknown-command message. It creates the output file's parent directories when the path has one, reads the table with readText, and hands it to a parser and a writer. Those live in a HeatLossTable.h header next to ProjectTable.h and RegisterTable.h, and I'll write that header too.

Adding the mode to the existing tool is simpler than building a second executable, and it reuses readText and the directory handling. The header comment and the usage message both need the new line. Because the source path is passed to parseHeatLossTable, parse errors can name the file. Tests should pin down that a small table writes a .tdi that the program's own heat-loss reader loads back to the same rooms. They should also check that a nested output path gets its directories created and that a malformed table reports its path. The build rules that call this tool probably need a step that produces the heat-loss fixture; that still needs a look.